The drawing code, the schematic and the moment diagram, sits under the input window's UI folder, although the command-line draw command and the report need it just as much. The canvas that paints into a QImage is also named for the tool it uses, not for what it produces. I want the drawings to be their own layer that the UI, the CLI and the report all use on equal terms, and the pixel canvas named for the image it makes. Rendering at every device pixel ratio, colours, text in every script and hostile coordinates must keep working as they do now.

Today the drawing routines are included as ui/input/drawing/drawings.h from the UI tests, the drawing tests and the main window code. So anything that wants a picture, including the headless draw command, reaches into the input window's folder. The canvas that rasterises into a QImage is PainterCanvas in canvas/painter_canvas.h. Its test file checks a lot: that ReDrawAll and DrawM put ink where the RecordingCanvas listing says it should be at ratios 1.0, 1.5 and 2.0, that the image is ceil(577 * dpr) wide, that background and foreground colours and the twips scale hold, that an image already handed out keeps its pixels after later drawing, that Latin, CJK, Hebrew and malformed bytes all leave ink, and that infinite, NaN and huge coordinates finish in under a second without painting stray pixels.

The rename is simple. PainterCanvas becomes ImageCanvas in canvas/image_canvas.h. The drawings move to a top-level drawing folder next to canvas and model, so drawing/drawings.h replaces the old UI path in every includer. I could keep the old header as a forwarding shim, but that only preserves the wrong dependency direction. With this few includers, updating them directly is cleaner. I also considered leaving the canvas name alone and only moving the drawings. But "painter" describes how the canvas works, not what it produces, and the recording canvas is already named for its output.

The label thinning is the part I'm less sure stays in the canvas. The current CrowdedLabelsAreThinnedOut test exercises WantsLabel per row and per pixel column. Two labels of a row on one column show, a crowded neighbour allows one per column, and labels wholly above or below the picture, or at NaN, are refused. Clear resets that memory, and the recording canvas keeps everything. That decision is about layout, not pixels. It probably belongs beside the new drawing/layout.h, which this test file also starts to include, probably for the scale and size constants the DPR tests use. So I drop that test from the canvas file. Its cases need to come back wherever the thinning ends up, with the same edge cases: same column in different rows, the column right after a crowded one, off-picture and NaN positions, and the reset on Clear.

Moving layout into the drawing layer may also shift where things land. The CLI test's expectations probably need a look: the first diagram box in the listing and the schematic PNG size, now 577 by 113. I'll only update those numbers after regenerating them from the moved code, not by guessing.

The other includers need attention too. The drawing test helper, the UI tests that use the listbox and picturebox, and the main window code all switch to drawing/drawings.h. The build files have to list the moved sources. Anything still including painter_canvas.h will fail to compile, which is a good check that I found every user.

For tests, the canvas file keeps every behaviour it pins down today, apart from thinning, under the ImageCanvas name. That covers the parameterised DPR suite, the exact image size, colours, copy-on-write of the handed-out image, every script, and the wild-coordinate timing and blank-pixel check, including drawing on a 0 by 0 canvas. Although ImageCanvas is still the subject, its header no longer goes first in the include list. The thinning cases move to a layout-level test, and the CLI test confirms end to end that the listing and the PNG size match the code after the move.